The rule for when a file-transfer job may use a shared directory listing is written out twice: once where the job decides to list the whole folder, and once where it takes its entry from a listing another job made. If the two copies drift apart, a job could list a folder whose listing it is never allowed to use, or the reverse. The rule should have a single definition that both places rely on, with no change in behaviour.

Today `ListFolder` returns false when `FFolderTried` or `FNoShare` is set, when `ftp.FileMask` is empty, or when `FListFilter` has a non-empty pattern. It then gets `PoolKey()` and also bails out if that key is empty or the pool's listings already hold the key and `ftp.InitialDirectory`. `TakeSharedEntry` asks for `PoolKey()` and repeats the same `FNoShare`, mask and filter tests in a different order. Both copies describe one idea: whether this job takes part in listing sharing at all. I want that idea to live in one const member that returns the share key, or an empty string when the job may not share. An empty key already means "don't share" in both callers, so folding the eligibility into the key keeps each caller to a single emptiness check.

`FFolderTried` stays in `ListFolder` and out of the helper. It only guards against listing the same folder twice, and `TakeSharedEntry` never checked it, so adding it there would change behaviour. Reordering the checks only affects how soon each call returns, and the results stay the same. The class declaration needs the new private const method. Tests should confirm that a job with `FNoShare` set, an empty file mask, a list filter, or no pool key neither lists the folder nor takes a shared entry, and that an eligible job still does both.